The lists of labels left out are sometimes wrong. A value can be named in the "not shown" list even though a label with the same group, span and text is already printed on the drawing. Lines of that list are also allowed to stand on a heading's or caption's row, while every other label keeps off that whole row. I want the list to leave out anything the drawing already shows, and its lines to keep clear of heading rows like any other text. A reader should not be told a value is missing when it is visible, and nothing should crowd the caption.

Today a label that finds no free place is simply returned by Place() and goes into the list, whatever else was placed. When two labels carry the same text for the same group and span, one can be placed and its twin left out, and the list then names a value that stands on the drawing. Separately, Label_spot and the layout's internal record carry a `listing` flag. It marks a line of the left-out list, and such a line is exempt from the rule that a heading or caption blocks its whole row across the surface.

For the first problem I make Place() drop a left-out label when a placed label shows the same group, span and text. Only an exact match on all three counts. The same value in another span, or in another group, is different information and must still be listed. Where a label has a `listed` text, I probably compare that text, since it is what the list would print. The order of the labels that remain listed stays as before. I document this both on Place() and in the file's opening comment.

For the second problem I drop the `listing` exemption altogether rather than refine it. A list line is a text like any other, and letting it sit on the caption's row is exactly the crowding the heading rule exists to prevent. Removing the field from both Label_spot and the private record keeps one rule for everything. The keep_clear_of_heading comment changes to say the whole row is kept clear of a list line too. Every caller that sets `listing` needs a look, probably the on-screen and on-paper list placement. Because the list now has fewer free rows, the paper path may find no room. That fits the option the paper routine is gaining: give up, and report how many lines it needs so the caller can redraw with rows kept free.

Tests should pin down three things on crowded pictures. A list never names a value a placed label shows. Nothing, list lines included, stands on the caption's row. And a label stays inside its own diagram's picture, as in the cantilever-under-a-tip-couple case, checked in both languages.